Recovered names now sit in a shared arena at two bytes per UTF-16 unit. Most names on a typical drive are plain Latin-1, so half of that space is wasted on large volumes. Names whose units all fall below 256 should take one byte per unit. Every other name must still come back exactly as stored. Names must read the same after a rescan, including accented and non-Latin ones.

Today TNameArena::Store copies `length` UTF-16 units into a block after a length header. storeRecordName only scans the packed record's bytes to find the terminating zero unit. Nobody checks whether a name would fit in one byte per unit. I want a narrow form, chosen per entry. In storeRecordName I will OR every unit into one value while scanning, and pass `units < 256` to Store. That is cheaper than a second pass over an unaligned record. Units are read with memcpy because the record may sit at any address. The QStringView overload computes the same flag itself. Sizing and writing the entry move into TElementName::Text, so the entry keeps its 4-byte rounding and the name's tag bit stays free. The text's readers must decode both forms. Any code that relied on a raw UTF-16 view of a stored name probably needs a look.

Tests should cover Latin-1 text up to U+00FF, since 0xFF is the edge of the narrow range. They should also cover Cyrillic text and a mix containing a unit above 255. Each must round-trip with the same size. The FAT rescan test should then carry accented and euro names, so renaming and listing keep their exact text.